The document window class still carries a pile of command entry points and dialog accessors of its own: visiting a link's website, importing links from a file, editing site info, writing custom and template e-mails, deleting links, moving links to a category, and the category name prompt. They belong with the command areas that own them. Some command areas also call back into the document to do their work, which ties them together. I want each of these behaviours to live in and be reached through its own command area, with no change in behaviour, and the tests and stress driver updated to match.

Today the tests drive these features straight through MyDocument. They call visitLinkWebsite and visitLinkPartnerWebsite, importLinksFromFile, editSiteInfo with siteInfoDialog, newCustomEmail, deleteLink, moveToCategoryDialog and askStringDialog on the document. The stress driver calls sendTemplateEmailWithIndex, moveToCategoryDialog, askStringDialog and importLinksFromFile the same way. So the document stays a large class that owns work which belongs in several separate areas. The code already has a pattern for splitting this up: DocumentCommandArea subclasses such as LinkCommands, HistoryCommands and MailCommands, reached through commandArea<T>().

The root of the problem is that LinkCommands and HistoryCommands call up into the document for mail. LinkCommands::instantLink calls document()->newCustomEmail() or sendTemplateEmailWithIndex. HistoryCommands connects the lost-links send menu to MyDocument::newTemplateEmail. As long as those calls go through the document, it has to keep the mail methods. I plan to have those areas emit signals instead: customEmailRequested and templateEmailRequested. Whoever owns mail-client sending connects to those signals. That way one command area does not have to know about another. HistoryCommands can forward SendMessageMenu::templateTriggered directly to its own signal.

I'm not adding more forwarding methods on MyDocument, because that would leave it as the hub this work is trying to remove. Each feature gets its own area instead: FileCommands for import, SiteInfoCommands, MailClientCommands, LinkDeleteCommands, LinkMoveCommands and LinkVisitCommands. askStringDialog moves to CategoryCommands, which already owns newCategory and renameCategory. The dialog accessors move with their commands, because the sheet belongs to whoever opens it.

In the same pass I'm dropping a few more pass-throughs. MailCommands will use the notifications timer from document()->document()->notificationsTimer() instead of computeNotificationsTimer. HistoryCommands will take the display name from document()->document()->displayName(). Other callers of the removed MyDocument methods probably exist in menus, toolbars or other areas. I still need to check them and move each one to its area. Any menu action that used to trigger a MyDocument slot also has to be wired to the new area. The tests and stress driver trigger menus().moveToCategory and menus().newCustomEmail, so those actions must still open the same sheets and do the same work.

The edge cases are mostly ones the tests already cover, and they need to keep passing unchanged:
- The partner website URL is invalid: the opener is not called and the "not valid" alert appears.
- The browser refuses: the alert message starts with the opener's error text and quotes the URL.
- Importing: a repeat import offers Keep or Replace, Cancel gives no summary, and a broken file returns false, shows "The file could not be imported." and leaves the document unedited.
- Delete: the confirmation names a single link or counts several, and Cancel leaves the document unedited.
- Move to Category: the sheet lists every category.
- The category prompt's ID follows the typed name.
- The site info sheet: it must still report firstTimeMode as false and be attached as a sheet.
- A failed custom e-mail must leave the link's status as it was.

For tests, I'll only change how the calls are reached. Every assertion stays as it is, so the tests check that the move kept behaviour exactly the same. The randomized driver also changes to reach through commandArea, including the category name and anchor fields and the template e-mail by index. Instant link needs a look to confirm that the signal, once connected, still sends mail to the newly selected link. The lost-links template menu should be checked the same way.